In the element numbers dialog, an edge number above the mesh's edge count is quietly dropped and the old value stays, with no explanation. Such a number, as long as the field can hold it, should be taken, so that the element's check refuses it with its own message and the user learns why.

Today AcceptElementNumbersEntry limits each edge number to 0..edgeCount. Any typed number outside that range behaves like text that is not a number: the shown value comes back and the user gets no message. On a small mesh that is confusing. The mesh check, CheckMeshBoundaries, already tests that each element edge lies in 1..edgeCount, and it now reports which element failed through MeshRefusal. So the better approach is to let the dialog take any number the field can physically hold and leave the refusal to that test. I am setting the upper bound to max(edgeCount, 105), with 105 as the field's widest edge number, so a mesh with more edges still accepts all of them.

The corner point, corner type and edge type ranges stay as they are. The header comment needs to describe the new bound and the later refusal. A test should confirm three things: a number between edgeCount and 105 is taken, a number above both limits keeps the shown value, and a mesh with more than 105 edges accepts up to edgeCount. The element test then refuses such an element, and refusal reports that element.